The print preview dialog has several gaps that should be pinned down by tests. Applications that handle the image object's preview event (OnIOPreview) need to be handed the preview form before it appears, so they can adjust it first. In "specified size" mode, an unreadable width or height (such as "?") should preview as one inch, and a size of 0 should draw nothing without breaking. The Printer Setup button should open the platform print dialog and then redraw the preview. Resetting the printer to defaults should keep copies, orientation, document title and output file.

Each of these behaviours is easy to lose in a refactor, and none is covered today. The existing preview test opens the dialog through RunDialog and checks the title, size and the four margin edits, but it never checks the preview event. My first step is to install an OnIOPreview handler on the TImageIO. The handler records the form it receives, checks that the sender is the io object itself, and records whether the form was already visible. Inside the dialog callback I then check that the recorded form is the same form RunDialog gives me and that it was not visible when the event fired. That fixes the contract: the event fires once the form exists but before it is shown. If the event reaches handlers only after the form is on screen, or is not raised at all, this test fails. Whether the form side does this needs a look.

For sizes I add a new test. It zeroes the margins, clicks the first speed button, switches ComboBox1 to psSpecifiedSize, and types "?" into both Edit5 and Edit6. The preview bitmap represents an 8.5 inch wide page, so one inch is Width() / 8.5 pixels. I measure the dark block from the top left corner until the red channel reaches 128. Row and column 0 sit under the inverted margin frame, so I start counting at 1 and sample at position 2. I allow 1.5 pixels of tolerance for rounding. The rule that unreadable input means one inch should probably live in the size parser, which still needs checking. Typing "0" into Edit5 must then leave pixel (2,2) white. I read 0 as a thousandth of an inch, which rounds to nothing at preview resolution. This pins two edge cases together: the unit floor must not divide by zero, and it must not paint a stray pixel.

Printer Setup is harder because it opens a modal dialog. I queue a zero-delay timer that casts QApplication::activeModalWidget() to QPrintDialog, records whether the cast worked, and rejects the dialog. This proves the platform dialog appeared without blocking the test, and it needs the QPrintDialog include. To check that the preview is redrawn even when the user cancels, the form needs a way to count previews, and the test needs a handle on the button. I expect a redraw counter on the form and a named PrinterSetupButton, both still to be added on the form side. Counting redraws is more robust than comparing pixels, since cancelling changes nothing visible.

The last test covers the printer wrapper. I set copies to 3, landscape orientation, a document name and A5 on app::QtPrinter().Device(). The output file name comes from NextPdf(), which presumably points the printer at a fresh PDF. After ResetToDefaults I fetch Device() again, because the reset may rebuild the QPrinter. Then I check that the user-facing job settings survived, the page size is no longer A5, and the resolution equals TQtPrinter::kResolution.

Afterwards I put orientation and copies back so that later tests that read PDFs do not inherit landscape output or three copies. I leave the document name alone, since nothing later seems to depend on it.

A weaker alternative would assert only that nothing crashes. I prefer exact checks on the handler order, the measured square, the redraw count and the surviving settings, because those are the behaviours users notice.